The emulator's main window gives no way to look inside a running instrument or to keep a record of what was done to it. A user who reproduces a display bug by clicking keys and dragging the volts and amps sliders cannot pause or slow the run, cannot step through it, and cannot save the sequence to replay or attach to a report. An inspector is wanted, opened from the keyboard (F12 or Ctrl+I), that can pause and change the instrument's speed. The user's session should be savable as a scenario file that replays the inputs and names the screen and text shown at the end.

Today the form's input handlers act on the firmware directly. Image5Click, Image6Click, Image3Click, Button3Click and BitBtn1Click each call key_pressed with a key code. TrackBar1Change and TrackBar2Change write raw_volts_adc and raw_amps_adc straight from the slider value and then update the count label. Timer1 is fixed at a 100 ms interval and calls tick. Nothing records these inputs, and time cannot be slowed, sped up or stopped.

The ordering of inputs is the heart of this. If the inspector pauses the instrument, a key click or slider move must not land mid-pause and then be lost from the record or applied out of turn. So I route every firmware-facing input through firmware_input, which probably runs the action at once when nothing is paused and otherwise holds it for the next pass. The recording goes inside the same closure, so the log order matches the order the firmware saw. I add a small press helper so the five key handlers share one path. It also gives the recorder pending_key == 0 at the moment the key is applied, which tells it whether the key was accepted or dropped because one was still pending. The sliders still update their labels immediately, since the label belongs to the UI and not to the firmware.

For time control I could just change Timer1's interval. But while the instrument runs, frames already drive the engine, so at non-unity speeds and while paused the frames should bring the tick. apply_time_control therefore stops Timer1 when frames are paused, or when runs() > 0 and the speed is not 1.0. Otherwise it restarts the timer at lround(100 / speed), with PreciseTimer above normal speed and CoarseTimer otherwise. It only restarts when the timer is inactive or the interval differs, so it does not keep resetting the phase. Button1Click resets to unpaused and speed 1.0 before a run and re-applies time control after it, because runs() changes across the call. setSpeed hands set_frame_speed a callback that calls Timer1Timer, which keeps tick as the single entry point.

The recorder also needs the power buttons and the two checkboxes, with a millisecond clock. I start a QElapsedTimer-style started_ right after Timer1 starts. The checkbox hooks use clicked, not toggled, so programmatic changes are not logged. The shortcuts F12 and Ctrl+I open a lazily created InspectorWindow.

Saving the session asks for a path under the home directory with a timestamped name. It writes through QSaveFile so a failed write leaves no half-written scenario, and it checks open, the byte count and commit, reporting errorString with native separators. The scenario's closing expectation uses screen_name(active_screen) and the longest text that find_all_texts finds on the LCD. Longest is a heuristic for the main reading; ties keep the first one found. The header, the members (recorder_, started_, inspector_, ms_since_start) and the build file need updating alongside, and firmware_input and the frame-speed functions have to exist elsewhere. I still need to check that their semantics match these assumptions.

Tests should pin down a few things. A key pressed while paused must be applied and recorded only after resuming, in order. Slider changes must record the count value. Timer1 must be stopped while paused and at speed 2.0 during a run, but running at 50 ms when off at speed 2.0. A saved scenario must round-trip the recorded inputs and end with the screen name and longest text.